Picking a point or value in the drawing while a COGO panel (Intersection, Point in Direction) is open lands in the wrong field or moves the chain on the wrong way. The panels go by keyboard focus, and that focus is not where the user aimed the pick. The inverse-points command (7151) should also open as a COGO panel. Picks should fill the field the user meant and carry on from there.

Today the OnGraphicDataReceived handlers in CIntersection and CPointInDirection call FindFocus() and use the focused window's id to step through their chain of fields. The graphic data exchange already knows which control is receiving the pick through GetTarget(). Keyboard focus can sit elsewhere, so the chain can advance from the wrong field. Since the panels' inputs are becoming CInteractiveControl types (CExistingPointControl, CHorizontalAngleControl and the like), I can ask GetGraphicDataExchange().GetTarget() for the target, dynamic_cast it to CInteractiveControl, and use it only when IsDescendant confirms it belongs to this panel. A target in another panel must not drive this one. If there is no target, or it is foreign, I fall back to FindFocus() so the old behaviour still holds.

I'm putting this in one shared helper in the CogoPanels code, not copying it into each panel, and swapping both panels' FindFocus calls for it. I'm also registering CInversePoints under 7151 in MakeCogoPanel. Tests should check that the helper returns the target when it is inside the panel, returns the focused window when the target is outside, and returns it too when there is no target.